The dry run's audio-length estimate and the CLI progress report's per-track frame counts assume a cue sheet backed by a single image file. For sheets that split audio across several files, track lengths come out wrong. Both should report each track's real length.

Today the dry run adds TrackRange(track).FrameCount / kFramesPerSecond to cue.AudioSeconds for each planned track. TrackRange lives with CopyProcess in the engine. It computes LastSample − Index01 + 1 and adds Index01 for track 1, which only makes sense against one image. A track in a multi-file sheet can span the end of one file and the pregap at the start of the next, so a single range can't describe it. The CLI receiver uses the same per-track count for TrackFrames.

I'm moving track-audio logic into the cuesheet layer. There, TrackAudio(sheet, index) returns the ordered pieces of a track and TrackFrameCount sums them. TrackRange stays in that layer for the one-image case. Both callers then include the cuesheet header instead of the engine's conproc header, and the per-track counts no longer depend on CopyProcess.

TrackFrameCount returns a 64-bit total. The receiver narrows it to uint32 for TrackFrames, which I should check is acceptable. Whether the dry-run division now truncates differently also needs a look. Tests should pin single-image counts to the old values, including track 1 carrying frames before its INDEX 01. They should also cover a multi-file track whose total spans two files.